The bridge controller's public interface still uses a PascalCase naming style: accessors, setters, event handler members and the close-guard window callbacks. The rest of the C++ code uses camelCase, so code that drives the controller, such as the command-line wifi tool and the tests, mixes the two styles and reads inconsistently. I want the controller, its window interface and its adapter source to follow the project's camelCase convention, with every caller and test updated to match. Behaviour, status texts and codes, and event order must not change.

Today `BridgeController` exposes names like `SetRemoteIP`, `RemoteIP`, `SetWiFiActive`, `WiFiActive`, `IsESP8266`, `GetWiFiModulesList` and `CloseGuard`, and handler members like `OnStatus`, `OnGetWiFiList`, `OnActionEnd`, `OnDebug`, `OnWiFiConnect` and `OnWaitThreadEnd`. `CloseGuardWindow` declares `SetEnabled`, `SetAlphaBlend` and `ShowWaitMessage`, and `AdapterSource` has `GetAdapters`. Internal helpers like `RaiseStatus`, `HandleMessage`, `SearchAddresses`, `TrimText` and the worker entry points `ModuleSearchThread::Start` and `ModuleLinkCheck::StartConnectCheck` follow the same style. There is no bug here. The need is consistency: callers such as the CLI's `configure` and `search` write camelCase locals next to PascalCase controller calls.

I'll rename the public surface to camelCase and also normalise the capitalisation of acronyms, so `RemoteIP` becomes `remoteIp`, `LocalIP` becomes `localIp`, `WiFi` becomes `Wifi` in identifiers, and `IsESP8266` becomes `isEsp8266`. That leaves a single rule for every name. One case gets more than a mechanical rename. `SetEnabled` on the window interface becomes `setWindowEnabled`, which says plainly that it enables the owning window and not the controller or a feature. The lambda parameter names in the `std::function` aliases also move to lower case (`sender`, `description`, `canClose`), and `cnt` becomes `count`.

I'm deliberately keeping some things as they are. The private `F`-prefixed members like `FRemoteIP` and `FWiFiActive` stay, and so do the `TOn…` alias names. Renaming those would widen the change without changing anything a caller sees. The user-visible strings stay too: "Get WiFi modules list - Timeout", "WiFi Connected Success", "Thread is Active, try again". They are output, not identifiers, and the tests pin them exactly.

The test file needs careful work. `RecordingForm` overrides the three window methods and `NoAdapters` overrides `getAdapters`, and both carry `override`. If any name drifts out of sync with the interface, the build fails loudly instead of leaving a stray non-virtual method, and an unmatched pure virtual would make the fixture classes abstract. Every controller call in the fixture helpers (`search`, `connect`, `SetUp`) and in the individual tests has to move over. That includes `setTiming`, `setCustomerId`, `setPreviousCloseQuery` and `closeGuard`. Outside this file, the CLI's `WifiOptions::localIP` field becomes `localIp` along with its uses, and the system adapter factory default argument becomes `makeSystemAdapterSource`. Any other callers of the controller or of the worker entry points probably need the same sweep, and I still need to grep for them.

There are a few things to watch. Setters that are guarded, like `setRemoteIp` and `setRemotePort`, keep the rule that the address doesn't change while the link is active. `setWifiActive(false)` still drops a pending check and raises the link-down events through `raiseLinkEvents`. The failure path of `getWifiModulesList` still raises its status and still ends with the action-end event. Only the names around these paths change, so I'll keep the bodies untouched and just re-spell the calls.

The tests should pin down that nothing observable moved. The expected event sequences stay identical: "status connecting 999", "connect up", "end 3 1", and the close-guard window calls "disabled", "alpha 1 230", the wait message, and "enabled". The assertions on `wifiActive`, `isEsp8266`, `remoteIp` and `wifiPassword` also stay as they are. If the whole suite compiles against the new names and passes with unchanged expectations, that shows the rename is purely cosmetic.